The desktop program runs each simulation time step on a single thread. That leaves the other processors idle and makes large grids slow. Steps should use every processor the program is allowed to use, with results identical to a single-threaded run. The About box should say how many threads time steps run on.

The TProgram constructor builds the runner, the main form and the owned windows. It never touches Simulation.StepThreads, so the GUI keeps whatever count the model starts with, presumably one. The command-line run and sweep paths are getting ShareProcessors to split processors between jobs and threads. The GUI has one simulation and no jobs, so it needs no split. I give StepThreads every usable processor directly with SetCount(UsableProcessors()), and I do it before the owned windows are created, so that everything built afterwards sees the final count. This is only acceptable because a threaded step must match a single-threaded one bit for bit. The reference-step test probably pins that down by running a 3-thread copy alongside the plain step.

TAboutForm now receives the count from StepThreads.Count() rather than from UsableProcessors(), so it shows what the model actually holds, including any clamping SetCount does. Its constructor signature must change and it needs a StepThreadsLabel. The program test should check that Count() equals UsableProcessors() and that the label reads "time steps on N thread(s)", singular when N is 1.